Talking to a device server over the network can hang the program indefinitely. If the server never stops sending, flushing stale input before a request never ends. If it sends Telnet option commands but reads nothing, our automatic replies block with no limit. While the COM port line settings are awaited, a server that keeps us busy can hold the open past the connection time-out. Every one of these waits should end within the configured connection time-out. When the server simply stops taking our data, the user should get a clear error saying so, not a hang or a vague failure.

Today `TcpDevice::DiscardInput` reads and drops bytes for as long as `Pending()` says input is waiting, with nothing but end of file or a read error to stop it. A server that streams without pause therefore keeps the flush going for ever. `ComPortDevice::SendAll` is just as open-ended. On EAGAIN or EINTR it polls for POLLOUT for up to 1000 ms and tries again, with no overall limit. `Read` calls it for every option reply the codec produces, on the belief that replies are small. That holds only while the server drains its receive side. A server that sends options and reads nothing fills that direction, and our read turns into a send that never returns.

The open has the same weakness. The opening send uses the same unbounded `SendAll`. The loop waiting for `LineAcknowledged` passes `MsUntil(deadline)` to poll, but once the deadline has passed that is a zero wait. If the server always has something waiting, the loop keeps reading and never reports the time-out.

For the flush, I stop the loop at the connection time-out, which the device now keeps. For sends, a plain "no progress for N ms" rule is not enough. A server that reads nothing can still make a little room now and then, as its system packs what it holds, so progress would keep resetting such a timer. Instead, the first time a send has to wait, I start a clock. It is cleared only once SIOCOUTQ reports nothing left unsent, meaning the server has taken everything. Once that clock has run for the time-out, or a caller-given limit is reached, `SendAll` fails with ETIMEDOUT. I send with MSG_DONTWAIT so no single call can block whatever the socket mode. I also set SO_SNDBUF to 16 KiB in `ConnectOne`, because only one frame is in flight at a time and a small buffer shows a stall after kilobytes rather than megabytes.

In `Read`, a failed reply send becomes a -1 return only when errno is ETIMEDOUT. Other send failures I leave alone, since a server that has gone shows up on the receiving side as before. While the line settings are awaited, sends must also respect the connection deadline. I give the device a limit for that and reset it to `time_point::max()` once the line is acknowledged. The acknowledgement loop gets an explicit deadline check before it polls. On time-out it reports that the server is not taking what we send if a send is still held up with bytes unsent, and otherwise gives the existing no-answer message. A timeout of zero or less is clamped to 1 ms so the clocks stay meaningful.

Elsewhere, the header documents ETIMEDOUT from `Read` and widens what `connectTimeout` bounds. It also declares a `SendStalledReason(network, ms)` helper. That helper needs new message texts for the network and local cases plus a closing fragment. The link port's `WriteAll` can then use the same wording when a local or network write stalls, instead of a bare send error.

Tests should use a scripted server with a tiny receive buffer. One case streams bytes non-stop and checks that the flush, and the exchange after it, ends. Another keeps sending option commands while reading nothing, both during the open and after it, and expects the stalled-send error within about the time-out rather than a hang. The server should hang up afterwards so that a regression frees the test instead of wedging it.